Session recovery is tied directly to the main window class. It reaches the model, the Stellar Index, the redraw signal and the edit wiring through MainWindow, and the entry point takes a maker callback that builds a scripted session from a MainWindow. This keeps recovery, and the edit and reveal wiring alongside it, bound to the whole window. That makes them hard to build or test without one. Recovery should depend only on the workspace the window owns, with the map redraw signal taken from the redraw object. A scripted session should be passed in directly, not built through a maker.

Today SessionRecovery holds a MainWindow reference. It parents itself to the window and uses it for everything. It calls editWiring(m_window) to capture and apply state. It connects to MainWindow::mapDrawn to mark a change. It reads the notes boxes and route panel through m_window.stellarIndex(). It decodes the recovery file against m_window.model().distances. It installs an event filter on the window so a Close flushes the keeper. startSessionRecovery takes the window plus a SessionScriptMaker, calls the maker with the window, and falls back to a QtRecoveryPrompt parented to the window.

The problem is the coupling. Recovery never needs the window as a widget, except as the QObject parent, the prompt's parent and the close-event target. Everything else it touches belongs to the workspace the window holds: the model, the stellar index, the redraw, and the edit wiring that is looked up through it. EditWiring and RevealWiring are moving to take a Workspace in the same way. EditWiring already calls m_workspace.redraw().refresh() rather than refreshMap(), and RevealWiring listens to MapRedraw::mapDrawn. Recovery should follow the same pattern so that the three wirings agree.

So I change the member to Workspace &m_workspace and the constructor to take a Workspace. The window is still what must be filtered for Close and what should own the object and the message box, so I reach it through workspace.window() in those four places. I connect the keeper's noteChange to MapRedraw::mapDrawn on workspace.redraw(). The comment about every change ending in a redraw stays true, because that is now where the signal lives. editWiring is called with the workspace, so its lookup overload needs a Workspace version. I still need to check that the old MainWindow version is gone or forwards.

For the entry point, I could keep a maker that takes a Workspace. But the caller can just as well build the optional SessionScript itself before calling in, which removes a std::function indirection. I also drop the default argument, so every caller states whether there is a script. In the header, SessionScriptMaker goes away. The forward declaration of MainWindow becomes one of Workspace. I include the recovery prompt header instead of forward-declaring RecoveryPrompt. That is probably needed now that SessionScript, with its unique_ptr<RecoveryPrompt>, is passed by value through an optional, which wants the complete type where it is destroyed.

Edge cases stay as they were. The event filter still compares watched against the same window object, so a close still calls update only when m_keeper exists. If the slot cannot be kept, start() still warns and returns before any connection is made. Without a script, the prompt is still a QtRecoveryPrompt and started is null. The single-shot start from the event loop is unchanged. I need to make sure the workspace outlives the SessionRecovery. It is parented to the window, which presumably owns the workspace, but the destruction order deserves a look. Callers of startSessionRecovery in the program and in tests must be updated to pass the workspace and a built optional script.

Tests should check four things. First, a map redraw from MapRedraw still triggers noteChange and the file gets written. Second, typing in either notes box and changing the jump limit still count as changes. Third, closing the main window flushes the recovery file. Fourth, restoring an offered file applies the full state through the workspace's edit wiring. A scripted prompt passed straight in must be used instead of a message box, and its started callback must receive the keeper.